A small packed .x model can unpack into a body whose parsed records and built geometry take hundreds of megabytes or more. In the binary form, an unknown token kind quietly ends the body, so the meshes after it are dropped without notice. The parser should bound what it keeps by the size of the file. It should also reject unreadable binary tokens rather than cutting the model short.

The token reader's header documents End as the end of the file or, in the binary form, a token of no known kind. NextBinary returns End for an unknown kind, so a damaged binary body parses as a shorter model that lacks the meshes after that point. I am making an unknown kind an Error and updating the enum comments so that End means only the real end of the file. Error then carries three meanings: a token cut short, a token too long, and an unknown binary kind.

The parser needs the body size to set its allowances for records and vertices. Counting objects would not work as a bound, because each object kind's record costs a different number of bytes. So I expose the size the reader already holds in size_ through a Size() accessor beside Binary(). A test should check that an unknown binary kind fails the parse and that a file packed with many bare meshes fails once its allowance runs out.